The text-argument validators in TokenApi are hard to read and easy to break. Each one goes through a macro that hides a `return` and then spreads one `TextLimit` rule across five loose parameters of `checkLength`, so a limit, code or message can end up in the wrong slot. I want each validator to pass its whole rule to the length check as plain C++, with no macro. Every check must behave exactly as today: the same limits, the same error codes and the same log lines for empty and over-long arguments.

Today every text validator, from `validateId` through `validateFileName`, expands `DOVEL_CHECK_TEXT`. That macro contains `return checkLength(...)` and pulls `limit`, `code`, `emptyMessage` and `limitMessage` out of a `TextLimit` constant. The constants and the struct live in an anonymous namespace in this file, so `checkLength` cannot name the struct. It takes `size_t limit`, `int32_t errorCode` and two `const char*` instead. The macro is really just a workaround for that. It also leaves function bodies with no visible `return`, which confuses readers and can confuse warnings about missing returns.

The fix is to let `checkLength` take `const TextLimit&`. A member declared in the class header can only name a type with linkage, and a type in an anonymous namespace cannot be named there. So I will move the struct itself into `dovel::token` and put a forward declaration in the header. The header signature then becomes `checkLength(size_t, const dovel::token::TextLimit&)`. The constants `idLimit`, `adminPinLimit` and the rest stay in the anonymous namespace, because only the type has to be visible. I will close `dovel::token` right after the struct and reopen the anonymous namespace for the constants.

I considered other ways. `checkLength` could become a free helper in the anonymous namespace, but it calls the members `log` and `setErrorCode`, so it would need the `TokenApi` passed in, or those members would have to be opened up. A nested private struct inside `TokenApi` would also work. But the constants are defined at namespace scope and already spelled as a free `TextLimit`, and a forward declaration keeps the header light. A template on the rule type would hide the signature for no gain. Once the parameter is the struct, the macro has no purpose. Each validator simply writes `return checkLength(x.size(), someLimit);`, and the `#undef` goes too.

The behaviour has to stay identical, quirks included. An empty argument logs `emptyMessage` and returns false without calling `setErrorCode`. A length above `limit` (strictly greater, so equal passes) sets the code. It logs only when `limitMessage` is non-null, formatting with `int(rule.limit)` into a 128-byte buffer. `validateDataW` still counts bytes as twice the size and clamps to `maxDataBytes + 1` when doubling would exceed the limit. That avoids overflow and still fails the check. `validateData` keeps measuring the full string, zero bytes included. I am only changing how the rule reaches the check, not what the check does.

Elsewhere, the header's forward declaration must sit inside `namespace dovel::token`, or the qualified name in the signature will not resolve. It is probably worth checking whether `TokenApi` is itself declared in that namespace. Any other caller of the five-argument `checkLength` would break, so I should search for one. I expect none, since it is private.

Tests should pin the boundaries for each validator: length 0 fails without an error code; length equal to the limit passes; one over fails with the rule's code. For rules that have a `limitMessage`, the logged text should contain the numeric limit. For `idLimit`, whose message is null, no limit line should be logged. `validateDataW` needs a case just above half of `maxDataBytes`, to confirm the clamp still rejects it.